An SVG such as `<text>Go <a xlink:href='#x'>here</a>!</text>` does not come through correctly. The `a` element inside `text`, `tspan` or `textPath` is not accepted as a text child. As a result, the linked words do not appear in the laid-out line, and the link itself is lost when the document is saved.

The wanted behaviour is that a link inside text draws as part of the surrounding text, in document order, and nests in spans and in other links. Its href should be readable by the application, for example after a hit test. It should also survive save, reload, clone and binary streaming.

An `a` from a foreign namespace should be kept as written but not drawn.

Today `TSVGCustomText::ReadChild` builds a child only when the type is in `SVGTextContentChildElements` and in the parent's `ChildSVGTypes()`. It then looks up the class in `SVGClasses()` by type. For `etALink` that table entry is the ordinary link container used outside text. Also, none of `TSVGText`, `TSVGTextSpan` or `TSVGTextPath` list `etALink` among their children, so an `a` inside text never becomes text content. Its characters drop out of the line and out of chunking.

I don't want to replace the registered `etALink` class, because that would break links in ordinary containers. Instead I'll add `TSVGTextLink`, derived from `TSVGCustomTextContentChild`. It then behaves like a span for layout and chunking, and its element type is still `etALink`, so it writes back as `a`. Since it shares a type with the container link, it can't go into `SVGClasses()`. I'll register it through a separate variant list with `RegisterSVGVariantClass`, so `GetSVGClass` can still find it by name when a binary stream is read back.

In `ReadChild` I'll special-case `etALink` before the generic path, and only when the parent allows it. If the namespace is empty or is the SVG namespace, I make a `TSVGTextLink`. Otherwise I make a `TSVGPlaceholder`, so a foreign `a` is kept verbatim and contributes no text.

`etALink` goes into the child types of text, tspan, textPath and the new link itself, so links nest in links. The link sets the hand-point cursor in its constructor and again in `Clear`, because `Clear` probably resets the cursor. `Clear` runs inside `BeginUpdate`/`EndUpdate`, with `EndUpdate` also called on the exception path.

The href is read from `href` with the xlink prefix, trimmed, and passed through `ParseElementReference`. If the input is not empty and the result equals it, the reference is external: I keep it verbatim and mark it in `FExternal`. On save, an internal id goes back through `ElementReferenceToString`. An empty reference writes no href. `AssignProperties` copies both fields so that clones keep them. The link is not followed. The application reads `GetReference`, for example on a hit found with `foFindGroups`.

The tests should check several things: the read tree shape; the line text; the order of the chunk texts; the saved fragment, including the cursor attribute and the trailing text wrapped in a tspan; and identical trees after reload, clone and binary round trip. They should cover four cases: a link with a tspan child and trailing text, an external reference with nested links inside a tspan, a link without href inside a textPath, and a foreign-namespace `a` becoming a placeholder. Elsewhere, the clip-path layout helper now includes the text header and lays out enabled texts, and it still needs a look for how links inside clipped text behave.